The demo POP3 mailbox server has several problems. A client that sends a very long command line loses its session instead of getting an error, and an oversized line should get one "-ERR" reply without upsetting the replies to later pipelined commands. Large RETR and TOP replies are assembled whole in memory before they are sent. The configured idle time-out is not the one sessions actually use. Nothing limits how many clients may connect at once, and a client over the limit should get a clear busy reply. Unique-ids come straight from file names, which may not be valid under RFC 1939.

Today each multi-line reply is built in memory first. RETR calls Stuffed, which copies the whole message with leading dots doubled and the terminating ".\r\n" added. TOP copies the head of the message with Top and then stuffs that copy too. SendMultiLine then copies the status line and the body into a TMemoryStream and sends it with SendStream, so a message sits in memory up to four times. The listings add their own ".\r\n" and are never stuffed. I want one writer, the multi-line reply helper in the tools headers, to take the status line and then the stuffed lines and end the reply itself. Then nothing is copied here. TOP only needs a length, so I change Top to TopLength and pass a string_view prefix. The listings go through the same stuffing, which does no harm because their lines start with digits. It also means every multi-line reply now ends in one place.

Command lines are the second problem. The comment I am adding records that ReadLn throws an ESockError with "Line too long" when 65536 bytes hold no line end. Right now that error escapes Run and the session dies. If I caught it and replied at once, the rest of that line would come in later and be parsed as a command of its own. That would put one extra reply out of step with any pipelined commands. So I keep a flag, InLongLine. When ReadLn throws that error I set the flag and keep reading, and when the tail of the line arrives I send a single "-ERR command line too long". Lines that fit the reader but are longer than TDemoPop3Server::MaxCommandLine get the same reply. An EAbortError is rethrown first, and an ESockError with any other message is still rethrown. If the client goes away in the middle of a long line, the empty read still ends the session.

The time-out bug is small. Serve sets TimeOut = IdleTimeOut from this object, which is the per-connection server, and not from the listener that holds the configured value. I read Listener->IdleTimeOut under ServerLock, next to the mailbox. That also means an unconfigured connection server can't supply a default by accident.

For the client limit I override Accept. Counting in Serve would be too late, because a thread already exists for the client by then. Accept and the creation of connection servers both run on the listening thread under ServerLock, and connections only leave the list in the meantime. So checking ConnectionList->Count() against MaxClients cannot go past the limit. The client over the limit gets the busy line, sent straight to the fresh socket, whose send buffer should take it whole. Then I close the socket and throw ESockError, which the listening server handles by dropping that client. A null ConnectionList lets the client through.

Elsewhere, the mailbox derives unique-ids from the SHA-256 of the file name, because names such as "Re: hello world.eml" break RFC 1939's character rules. The hash stays the same across restarts. This file only sends the Uid, so it needs no change for that.

Tests should pin down the following. An over-long command line gets exactly one -ERR, and a command pipelined behind it gets its own reply in order. A line just over MaxCommandLine is refused while one at the limit is parsed. RETR doubles dots at line starts and ends with ".\r\n". TOP with 0 returns the header and the empty line. A message with no empty line comes back whole. A session times out after the listener's IdleTimeOut. The client after MaxClients receives the busy line and is closed. Every UIDL value is 64 lower-case hex characters.